Turning a BSTR into text, and text into a BSTR, is written out by hand in several places: the OpenEmail pending-failure reader, the OLE font wrapper, the mail object and a test helper. The copies differ in small ways. One font path, for example, copies a description only up to its first NUL. The pending-failure reader also releases its COM objects by hand. Every place should handle BSTRs the same way, keeping embedded NULs and treating a null BSTR as empty text.

Right now take_pending_failure gets a raw IErrorInfo, reads source and description into plain BSTRs, and converts them with a local lambda that also frees them. It then calls Release itself. That works, but it repeats what unique_bstr and com_ptr already do. Each file has also grown its own text/bstr helper: text_of and bstr_of in the mail object, bstr and text in the test code, and inline code in OleFont. In OleFont the description goes through a NUL-terminated assign, so text after an embedded NUL is lost. I want to put bstr_text, make_bstr and make_bstr_nothrow next to unique_bstr in the unique_resource header, which means that header needs string, string_view and automation_error. Every caller then uses those.

Here I switch to com_ptr<IErrorInfo> with put(), and I keep the `!= S_OK` check because S_FALSE means there is no error info. Source and description go into unique_bstr, and bstr_text makes the text. A null BSTR, when GetSource or GetDescription fails, gives empty text as before. The font code still falls back to kFontSource when its source is empty. Tests should check that a description with an embedded NUL keeps every character, and that a missing error info gives nullopt.